Block characters that stop at solids still go wrong in a few moving-solid situations. When two are placed inside each other, one can part into a wall, or into another solid, when the other side is free. A rider whose carrier was stopped short of its rise still rises the full amount. A character can end up drawn inside a pass-through solid that comes down onto it, or rising under it, instead of being squeezed. One that stood above or below another is wrongly held beside it. Each case should resolve so that nothing is ever drawn inside a solid.

Right now `CollideMoved` decides which side a character parts to when it was placed inside another. It picks one side per solid and keeps the extreme in `part`, then slides there unconditionally. Nothing checks whether that spot is in the map, beyond what `Holds` allows, or drawn over another solid that stops at solids. So the character can be pushed into a wall while the opposite side is clear. My fix is to track the opposite candidate in a second value, `partOther`, chosen the same way with min and max swapped. I test the first candidate by moving `m_dX` temporarily and checking `CornerCellsSolid`, the `Holds` bounds and drawn overlaps. I switch only when the first is blocked and the second is not. Flipping whenever the second side is merely free would change cases that work today, so I keep the original side unless it is blocked.

`Holds` counts any solid sharing rows now. But a stopping solid that was above or below the object at the step's start, with under one row of depth between their `m_rcPrevStep` rects, should meet it vertically only. Letting it clamp `left` and `right` holds the object aside against something it is landing on. So I skip those. `FollowCarrier` relies on `Holds`, and there I widen the object's rect down toward the carrier's top row. Then the solids beside it on the way down also hold it.

`FollowCarrier` also ignores a carrier that was stopped short of its rise, where its `m_dY` ends below `r.top`. The rider already took the full ridden move, so it floats free. I give back the difference, clamped so the rider never ends lower than `m_rcPrevStep.top`. I shift the ridden rect by the same amount and pass it to `TakeRiddenMove` so the carried state stays consistent. The early return on no x change must come after this.

In `ClassifyBlocks`, a solid the object rides on but no longer shares dot columns with currently falls through to the `Ground` check and becomes ground again. That is wrong once the object has come off it aside, so `Ground` should apply only to solids it does not ride. In `SettleSideBySide`, the map recheck after a slide runs before the carried pace is given back. It also runs for characters that did not step. I move it after the carried block and gate it on `stepped`, so a landing on the map leaves no pace behind.

For squeezing, `Commit` needs two new cases. In the first, the object is stopped under a solid while its carrier, which passes through blocks, rose into its bottom dot row. In the second, the object landed where a pass-through solid came down into its drawn rows across its columns. For the second, `Collide` has to record the descending pass-through solids it met while settling. I keep up to four in `Outcome`, falling back to `ForEachSolidNear` past that, so the common case stays cheap. Both cases set top and bottom contact. I also pass `PressOnHeld` the rect after the vertical stop instead of `before`, and call it after a push from above.

Tests should cover these cases. A parted pair next to a wall should go to the free side. A rider on a lifter stopped by a ceiling should rise no further than the lifter. A character under a descending pass-through solid, and one on a rising pass-through solid under a ceiling, should each be squeezed. A character landing beside a stopping block should not be held aside. The test harness probably needs to estimate where a rising stopper went when it is removed mid-step, so the lift check still sees it.